When no rack is selected in the main window's rack list and the BNR page is opened, nothing checks how the page behaves. The page should send nothing, show only the no-connection prompt, stay hidden, and keep its own rack list full but unselected.

Today the BNR page tests cover the normal opening path and a failed opening, but nothing covers the case where cmb_rack in the main window has list index -1. In that state the link has no unit to address, so opening m_ub_bnr should produce no Modbus requests at all. I also want to be sure the page does not guess a rack and does not end up with an empty rack list. I am adding a test that starts the gateway, clears the main selection and the records, then opens the page.

The test should check several things. The request log stays empty. Exactly one prompt appears, the no_connection message. bnr_blatt_inst is loaded but the page is not visible. Its cmb_rack still holds 64 entries with index -1. Checking the list count matters because it tells "filled but unselected" apart from "never filled". If the production code currently fails any of these, it needs a fix, and I still need to check that.